The name tagger marks the values of property fields as person names whenever a word happens to appear in a name list, for example "Beruf: Tischler", "Colour: Rose" or "Languages: German". Such values should never be tagged as names. A country in a field like "Nationality: Kenya" should still come out as a place.

Today FieldKind knows None, Person, People, Role, Organisation, Place and Address. A label that isn't listed gives no hint about its value, so "Rose" or "Tischler" falls through to the ordinary list lookup and gets tagged as a person. I could add these labels to one of the existing kinds, but none of them means "this value is never a name". Role is the closest, yet its comment says a role's value is a person's name when it reads as one, which is the opposite of what I need. So I'm adding a separate Thing kind, with a comment saying a country may still stand there.

The switch in Rules::tagField has to handle the new case: Thing just breaks, like None and Role. The label table needs its entries across several languages (occupation, nationality, language, colour, and the rest). Tests should cover: a Beruf value suppressed while the Name value is kept, colour and skills values tagged as nothing, Kenya kept as a place, a CSV "Language" header not hiding the names in other columns, and Subject lines untouched.